The shared utility module can only read and write ini values. The administration work being ported (activating, backing up, clearing and exporting administrations) also needs small shared helpers. These cover checking, creating, deleting and copying files and folders, with failures told to the user in Dutch and naming the file. They also cover cleaning texts for export files at fixed lengths, reading the FTP account from the installation settings, filtering keys in input fields, and finding a combo box entry by its item data. Without them, each caller would repeat this logic.

Today the Utility namespace declares only Lees_Ini and Schrijf_Ini. The code I am about to write needs more. Backup_Maken_Administratie must make sure the backup folder exists, create it when missing, and delete an earlier file of the same name before SQLite writes its copy. Other screens need export text cleaning and the FTP settings. I put these in Utility so they live in one place and are not scattered across forms.

For file failures I add a BestandFout that derives from std::runtime_error and also keeps the Dutch text as a QString. The backup code already catches std::runtime_error and shows what(), so a failed delete lands in the same message as a database error. Callers that want the QString can still use melding(). In the header I forward-declare QComboBox and include it only in the source file, so the header stays free of widget headers.

Bestand_Verwijderen throws when the file is missing. Bestand_Verwijderen_Indien_Aanwezig silently skips a missing file and first adds write permission, so a read-only file can still be removed. Bestand_Kopieren removes an existing destination first, because QFile::copy does not overwrite. Map_Aanmaken creates a single level only. The export cleaning runs in a fixed order: strip line breaks, blank the apostrophes, collapse double blanks, cut to 25, 40 or 80 (or no cut), then turn commas into blanks and trim. The result can therefore be shorter than the limit. Alleen_Cijfers lets digits and code 8 (backspace) through.

Tests should pin down that cleaning order, including the length after the cut and trim. They should check that the combo lookup returns -1 when no item matches, that deleting a missing file throws, that a read-only file is still removed, and that copying replaces an existing destination.